Running `tildora` with any argument at all goes to the command line, so `tildora notes.txt` or `tildora -style fusion` never opens the windows. Opening a file from a file manager, or passing Qt's usual options, should start the windows with that file. Real commands should stay on the command line.

Today `main` chooses the windows only when `argc <= 1`. Every other invocation is handed to the command-line parser, and that includes a file path or Qt's own options such as `-platform`, `-style=…` and the X11 ones. I want one decision, made up front, that says whether an argument list is meant for the windows. The windows' program reads the same arguments again for the toolkit and for the file, so `main` only needs to know which way to go. The rule I'm adopting: every option must be one QApplication takes, with one dash or two. Options that take a value must actually have one after them, or a `=` form for style, stylesheet and qmljsdebugger. At most one non-option is allowed, and it must be an existing non-directory.

The hard edge cases are names that look like files. `-`, `check`, `fix` and `remember` must stay on the command line even when a file with that name sits in the current directory. A directory goes to the command line, and so do two files. So does a trailing `-style` with nothing after it, and any unknown option. Tests should pin each of these cases. They should also check that a lone existing file, and a file mixed with Qt options, both open the windows with that file recorded.